Tests and panels that work with the grid widget reach past it into its QTableView and model indexes to scroll to a row and find where a cell sits on screen. The comm monitor carries its own retry logic for rows that are not laid out yet. The grid should offer this itself, in its own column and row numbering. The SetEnv dialog test should also prove that editing works on a meter below the first screenful, not only on one already in view.

The SetEnv test edits meter 4 today. It builds model indexes by hand (index(3, 0) and index(3, 1)), calls scrollTo, and clicks at visualRect. Row 4 is visible as soon as the dialog opens, so the test never checks that scrolling happens before the drop-down opens or that a scrolled-to row is the one written. I am moving it to meter 40. I scroll with the grid's row-scrolling call and take click points from the grid's cell rectangle, which is addressed by 1-based column then row, the same convention the status-grid and log tests now use. So Use is column 1, Description is column 2, and the row is 40, while the expected Rows vector is still 0-based and changes at index 39. I could keep the model-index path and just change the numbers, but that keeps the off-by-one translation in every caller, and it would not follow the comm monitor, which is dropping its own pending-row handling for the grid's scroll.

To check that the combo editor closes, I need the model index under the cell's centre, so I get it with indexAt on the cell rectangle. I use the same lookup to open the Description editor. Rows{} must produce at least 40 meters. If it does not, the cell rectangle is probably empty and the click lands somewhere meaningless, so that needs a look. The test should pin down three things: after the scroll, a click opens the combo; Return commits "O"; and only row 40 changes.